When an LPCM transport stream is opened from a descriptor that names no byte order, the caller passes little-endian and the source reads the big-endian samples as little-endian, so the audio comes out as noise. The LPCM source should always read its samples big-endian, whatever byte order the caller gives.

Right now CLPCMSource::Open hands the caller's bigEndian flag straight to CAudioSource::Open. That flag only means something to raw sources. LPCM packets always carry big-endian samples, so a descriptor that leaves the byte order out, which probably makes it false, corrupts every sample. I could push a default into each descriptor path, but the fix belongs in the source. It knows its own format, so Open ignores the parameter and always passes true to the base. The header comment should say the argument is unused and explain why. While in here, I also move the window reset that Start and Stop both repeat into a private ForgetStream helper, so the two cannot drift apart.

The test helper currently opens with true, which hides the bug. I want it to open with false, the way a descriptor with no format would, and then assert that BigEndian() reports true after Start. That pins the override down. The existing channel and packet tests keep running on top of this and should still decode correctly.